Today we can only ask a loaded library for the definitions of one exact symbol name. We now need to know whether a given address is one of the library's Lua module entry points, any exported function whose name starts with "luaopen_", without knowing the full names in advance. Each should be resolved the way the loader would resolve it, versions and IFUNCs included. Exact-name lookups such as "Delete" must keep behaving as they do now.

FindLibraryDefinitions walks the dynamic symbol table and keeps defined FUNC or GNU_IFUNC entries whose string equals symbol. It compares the bytes, then requires a '\0' right after them. Each hit is resolved with dlvsym or dlsym using symbol.c_str(), and only addresses that IsInLibrary confirms are kept. dlsym cannot list symbols, so walking the table is the only way to find every luaopen_ entry. I'll add a prefix argument that defaults to false, so existing callers and the header's documented exact behaviour stay as they are. In prefix mode I skip only the terminator test.

The catch is the name passed to the loader. With a prefix, symbol is just "luaopen_", so resolving by it would be wrong. I'll take the entry's own string from the table and resolve that, with its version if it has one. Because the terminator is no longer checked right after the prefix, I also have to make sure the whole name ends inside the string table. I'll use memchr over the remaining bytes and treat a name that runs off the end as matching nothing. In exact mode that check is redundant but harmless. The existing size test still demands at least one byte past the prefix. The new caller can then check whether an address appears among the prefix results.

Tests should cover several luaopen_ functions, including a versioned one, all being found in prefix mode. Exact mode must still reject longer names such as "DeleteAll" when asked for "Delete". A name missing its terminator at the table's end must be ignored.